The standard-font helper functions in this header (font names, lookup, widths, glyph names, Differences handling) are declared at global scope. Their generic names can clash with other symbols. They should live in the project's own namespace while the shared types stay usable as they are now.

Today the header declares StandardFontName, FindStandardFont, StandardFontWidths, the Latin glyph-width lookup, StandardGlyphNames and GlyphNamesWithDifferences as free functions at global scope. Names this generic can collide with other code that links in the same program, so I want them wrapped in namespace tessoran. TPDFArray stays forward-declared globally and the TPDFStandardWidths struct stays global too. That is probably because other code refers to them unqualified, and the PDF classes are not moving. So I close the namespace around the struct and reopen it for the functions after it. That means two namespace blocks rather than one block that also takes in the type. The signatures keep naming TPDFArray and TPDFStandardWidths unqualified, and that still resolves to the global ones.

The matching definitions in the source file have to move into the same namespace, or they will become new global overloads and linking will fail. Every caller, TPDFFont probably among them, needs the tessoran:: prefix or a using-declaration, and that still needs a look. Tests should call the functions qualified and confirm they behave as before. For example, FindStandardFont returns -1 for an unknown name, and the widths for index 0 keep the same FirstCode and LastCode.